The scan-warning tests still drive scanning through a generator object, `CZTScanSource`. They set its `diagnostics` pointer to pick the warning sink, call its `ScanFile` member, and read its `warningCount` field. Scanning is moving to free functions that take a job naming its settings, item list, reporter, filter, output directory and project. These tests need to follow. They should check the same things: warnings name the line where the block starts, warnings are counted, a sink takes the warnings and keeps them out of the protocol, and without a sink the warnings go into the protocol at item indentation.

Today the fixture's constructor points `generator_.diagnostics` at a recording sink. `Warnings` writes `src.cpp`, calls `generator_.ScanFile` with time 1000, and shortens each recorded warning's path prefix. The assertions then read `generator_.warningCount` along with the fixture helpers `Names()` and `ProtocolLines()`. The no-sink test clears `generator_.diagnostics` to get warnings into the protocol. All of this depends on the generator owning the items, the settings, the protocol, the counts and the sink, and the scan is no longer organised that way.

Under the new shape, a scan runs over a `ScanJob` built from settings, an item list, a `Reporter`, a filter, an output directory and a project name. Counts are read from the reporter through `warningCount()`. The shared fixture probably now holds a `scanned_` bundle with settings, items, protocol, progress and a default reporter. It also offers `Job()`, `Names()` and `ProtocolLines()`, which is how the file-scan and path-scan tests already use it. For the sink case, I give this fixture its own member, `Reporter reporter_{&scanned_.protocol, nullptr, &diagnostics_}`. It writes to the same protocol and has no progress, but sends warnings to the recording sink. It is declared after `diagnostics_`, so the sink exists before the reporter takes its address. `Warnings` builds a job by hand around `reporter_`, with filter ".CPP", output "/out" and project "Demo", and throws away the item count. For the no-sink case I use `scanned_.Job()` unchanged, because its default reporter has no sink, and I read `scanned_.reporter.warningCount()`. This replaces nulling a pointer, and each test now states plainly which reporter it uses.

One edge case matters. Two reporters share one protocol, so the protocol check in the counting test has to come from the sink-backed reporter. It must show only the "Scanning file" and "File done, scanned items 2." lines, with no WARNING lines. The no-sink test has to show the WARNING lines at four-space indentation, between those two lines, with the full path. `Warnings` still clears `diagnostics_.warnings` on each call. The warning count lives on `reporter_`, which is never reset, so the expected count of 3 holds only because `Warnings` is called once in that test.

The expectations themselves stay the same. The warnings for untitled and unclosed blocks are given by start-marker line. The counts are 3 and 2. The items are `__Untitled` twice. The no-sink scan returns 1. Only the means of reaching the data changes. The benchmarks and the other scan tests move to the same `ScanJob` form, so they need to build that way too.